The test fixture that builds a fake /sys/kernel tree keeps its own copy of the layout. It hard-codes the directory names, file names, the twelve socket slot file names, the counter struct and how a counter line is formatted. The simulator and the readers each have their own copies of the same facts. If one side renames a file or reorders a field, the tests keep writing the old layout and can pass while the real reader breaks. The fixture should take the sysfs layout and counter-line format from the one place the tools use, so every part of the project agrees on a single definition.

Right now the test helper that fills a temporary kernel tree spells out everything itself. It has a twelve-entry socket_slot_files array, its own counters struct with seven long long fields, and a counter_line function that joins those fields with spaces and a newline. The paths are literal strings too: "disk_queue/disk<d>_<q>/", "session/<dir>/", "sock/sock<n>/", plus file names like "async_handler_task_perf_stats" and "max_num_active". The simulator header duplicates some of the same ground. It has its own counter_set struct, no_sample_minimum, socket_slot_count, disk_count and queues_per_disk. The new snapshot reader also needs session_dir, socket_dir, session_name and socket_name.

The cause is duplication, not any single wrong value. Each copy can drift, and the test is meant to check the reader against the format, so its copy is the worst place for drift. I want everything to come from a shared tree_layout.h in sanperf_tools. That header holds the directory names, per-file names, naming functions like disk_queue_name and socket_name, the slot names with a common suffix, socket_slot_count, counter_values and counter_line.

In this file, counters becomes an alias for sanperf_tools::counter_values, and counter_line is pulled in with a using-declaration. That way existing test code keeps compiling without renaming anything. The slot file array turns into a small socket_slot_file(int) that joins socket_slot_names[slot] with socket_slot_file_suffix. I could instead keep a table of full names in the shared header. But a name plus a suffix lets the same table serve other code that needs only the slot name, such as labels. The add_socket signature now sizes its array parameter with socket_slot_count rather than a bare 12, so a mismatch fails at compile time. The header comment still says "all twelve slot files", which is fine as long as the count stays 12.

One difference to watch is the defaults. The simulator's counter_set starts its minima at no_sample_minimum. The test counters type, now counter_values, presumably defaults every field to 0. The simulator keeps its own behaviour through a constructor on a derived struct, and the test should keep zeros. I should confirm that counter_values defaults to zero, or tests that build default counters will change. I also need to check that disk_queue_name and socket_name produce exactly "disk<d>_<q>" and "sock<n>", and that each shared file-name constant matches the old literal. The directory joins now add "/" explicitly, so the shared dir constants must not carry a trailing slash.

For tests, the valuable check is that a tree built here reads back through the real library into the values written. That means every slot lands in the right file and the counter line's field order round-trips. A test should also check that socket_slot_file gives distinct names for all slots.